A concentration run in the main window is made in a single frozen moment of the vortex flow. That moment may be unrepresentative, so the result depends on when the run started. Users want an option on the concentration page to keep the vortex run going and repeat the concentration run in several instantaneous fields, a set time apart. The results window should then show the mean over those fields with a 95 % interval.

Right now btnStartCountConcentrationClick always calls RunConcentration once on the current flow and hands only s_ to the results window. The main window header needs several additions. It needs a check box and two number fields for the count and the spacing, with the count limited to 2..MaxSnapshotCount and both fields disabled until the box is checked. It also needs a LastSnapshots_ member that keeps the averaged results, a public getter, and an override of a new SnapshotProgress observer callback. The averaging logic itself belongs in dust/snapshot_run, which the CLI shares, and not in the window. The window then only validates the fields, reuses ReadVortexRunFields for the interim vortex run as Continue would, and calls CheckSnapshotArgs.

LastSnapshots_ has to be cleared after a plain run that completes. Otherwise a stale average would be shown. It should be replaced only when an averaged run completes. A refused run should not mark the concentration as begun. The test should check three things: two moments come out about 0.01 s apart, the results window label shows the average, and a later plain run hides that label and leaves LastSnapshots() empty.